The end-of-run source reload lives twice: once in the mosaic render run and once, identically, in the xtra render run. Each copy reloads the source picture from SourceFile, records the result, and puts it back into the mosaic and overlay layers. Any fix to one copy can easily miss the other. Both runs should share one implementation so they cannot drift apart, with no change in behaviour.

RenderRun::ReloadSource and XtraRun::ReloadSource have the same body. Each calls LoadPicture with ws_.SourceFile and hooks_.Reload and stores the result in outcome_.Reload. If that result is not ok, it returns. Otherwise it sets outcome_.SourceReloaded and assigns ws_.SourcePicture into both MosaicLayer.Bitmap and OverlayLayer.Bitmap. A std::bad_alloc from either Assign is swallowed, so the layers keep the cleared pictures the load left them. Both classes sit in separate files, so a helper in an anonymous namespace would not reach the xtra run. I'll make it a free function, ReloadSourceAfterRun, taking Workspace, RenderHooks and RenderOutcome, declared in the header next to RenderMosaic with a comment saying what it does. Each class's ReloadSource then becomes a one-line forward. I keep the private methods so the call sites inside the runs stay as they are.

The tricky cases must carry over exactly. On a failed load, SourceReloaded stays unset, and the failure still lands in outcome.Reload. On bad_alloc, the layers keep the cleared pictures the load gave them and SourceReloaded is still true. Tests should cover both render paths and check three things: a successful reload fills both layers and sets the flag, a failed load leaves the flag false, and a bad_alloc during Assign still reports the reload.